Every unit save currently writes, closes and renames its file on the analysing thread, so a run that saves many units spends much of its time waiting on the disk. I want a program to be able to turn on background writing, so analysis continues while saved unit files are written and renamed in save order. A write failure must still be reported and counted as an error. The output files must be exactly what a synchronous save would produce. A program that never turns background writing on must behave as it does today.

Today `Design::save` opens the temporary file, serializes the header and body into `file`, calls `file.close()`, and, if everything worked, calls `stopBeforeRename()` and renames the temporary file onto `path`. All of that happens on the saving thread. The file layer can now hold the gathered bytes in memory and hand them off whole. So when `vif::writingInBackground()` is on, I call `holdGathered(vif::kLargestQueuedFile, ...)` right after opening. If serialization succeeds and the file is still held whole, I take the descriptor and bytes with `takeGathered`, wrap them in a `PendingFile` with the temporary and target names, and pass it to `queueFile`. Then I clear `newFile` and return `this` without closing or renaming.

A file that grows past the limit spills. Its spill callback drains the writer first, so the writer's earlier renames happen before this file's rename, and this thread then writes it the old way. A failed serialization also goes through the old close-and-cleanup path. The header-only rewrite opens the file in place, and that file may still be sitting in the queue, so it has to drain before `rwopen`. I also add an `injectedWriteFailure()` check next to `close()` on the synchronous path. It is probably a test hook, but I still need to confirm how it is meant to be triggered.

In `saveOne` I stop using `owns(node)`. I decide a node is local when its id is in range and `nodes.data(id)` is that node. That is exactly the condition under which writing the id lets a reader find the node again.

Tests should check three things: queued files match synchronous output byte for byte, an oversized file still ends up renamed after the files queued before it, and an injected failure is reported once at the next drain.